When the author right-clicks a row in one of a dialog's lists, the shared popup handling selects the row, focuses the list and opens its pop-up menu. The dialog itself never learns which list was hit. The event dialog needs that knowledge, for example to treat its page list and its action list differently before the menu opens. A dialog should be able to hear which list received the right click, and dialogs that don't care should behave exactly as they do now.

Right now DialogBase::OpenListPopup takes the cursor position and walks the bound controls in order. It picks the first ListBoxBase whose SelectAtPoint reports a row under the pointer, selects that row and focuses the list, then tracks the list's PopupMenu if it has one. It returns 1 when a row was hit. No caller ever finds out which list it was. I'll add an optional std::function parameter, defaulting to empty, that is called with the hit list after selection and before the menu is tracked. That way the caller's side effects land before a menu command can act. Existing callers compile unchanged, and nothing is called when no row is hit. I chose a callback over returning a ListBoxBase pointer because the return value is already the 1-when-hit contract other code relies on, and the callback can run before TrackPopup, which a return value could not. The header needs <functional> and a forward declaration of ListBoxBase.

While I'm here, I'll reword the AttachControls template so the names match ControlById and EnableControlById. The event dialog will call AttachControls for its number edits, text edits, check boxes, combo boxes and previews instead of repeating the attach-and-bind loop. A test should pin down that the callback receives the list under the pointer, that it runs only on a hit, and that the menu still opens.